When the primary formatter (the edge sink) refuses the start of a page, the page's output file appears to stay open and its descriptor leaks. The refusal code should still reach the caller, the file should be closed, and the later page end should work without closing anything twice.

The start-page path probably opens the page file and records it in `jobContext->location[0]`, then starts the Imager's page and hands the page to the primary formatter's `StartPage`. A failed Imager start already closes the file, and a neighbouring test pins that. A refusal from the primary formatter is a separate failure point, and it seems to return its code with the file still open. I want that branch to close the file and set `location[0]` to -1. It should pass the formatter's code through unchanged rather than map it to a generic error.

I am not rolling back the Imager's page on this path. By then the Imager's page is open, and the caller still calls `HB_EndPage`. That end has to close the Imager's page and must find no file to close, so the end path probably needs a look to confirm it skips a -1 location. The test swaps the primary formatter's `StartPage` for one that returns 5 and expects `startPage` to return 5. It then checks that `location[0]` is -1 and that the open descriptors match the starting set. After restoring the ops, it checks that `HB_EndPage` returns 0 and the descriptors are still unchanged.